Other programs that work with the filter list need a stable number to refer to a node object while the tree rearranges nodes. Today a node has no such identity, so a reference is lost when nodes move. Each node needs a unique number for the whole run, and a copy of a node must count as a different node.

Right now TListObject has no identity apart from its address and its place in the tree, and both can change. I will add a handle() accessor that hands out a 32-bit number the first time it is asked for and keeps it after that. The numbers come from one function-local static std::atomic counter, so two threads asking at once still get different values. Zero stays as the "not yet given" mark. Giving numbers lazily means nodes that nobody asks about use none. Keeping the value in a mutable member is what allows handle() to be const.

Copying is the subtle part. A defaulted copy constructor or assignment would copy the number and leave two nodes sharing one handle. To stop that, I wrap the value in a small Handle struct whose copy constructor and copy assignment leave the target's own number alone. A copy then gets a fresh number when it is first asked, and an assigned-to node keeps the one it already has. If the counter wraps back to zero I throw ERangeError once, but the calls after that go on to reuse numbers from one. Tests should check that a second call returns the same handle, that two nodes get different handles, that a copy does not share its source's handle, and that assignment does not change the target's handle.